When a scene is split into overlapping tiles, each tile decides which crowns it keeps by where the crown's pixel centroid falls. A tree matrix holds no tree tops, so the centroid is the only position there is. A crown's centroid can sit in one tile's core while its top sits in another, which puts the crown in the wrong tile.

Ownership should follow the tree's top, the maximum it grew from, whenever that is known, and fall back to the centroid when it is not. The crown layers should also record each top, so users can see where the trees actually stand.

Today `CrownSummary` carries only the tree number, the pixel count, the centroid and the bounds. `TileOwnsCrown` rejects a crown that touches an inner window edge, then floors the centroid into scene pixels and tests it against `tile.Core`. The maxima list the trees grew from already exists, and tree k grew from maxima[k − 1]. So I can pass an optional `TExtremaList*` into `SummarizeCrowns` and fill `TopColumn`/`TopRow`. A default of nullptr keeps the current callers unchanged. A top of -1, checked through `HasTop()`, means unknown. I could recompute the maximum pixel from the image instead, but the maxima are what the trees were grown from, and the image isn't available here.

The edge cases are a list shorter than the tree number and a point outside the matrix; both leave the top unknown. The edge check stays before the top test. `PolygonizeCrowns` has to pass the maxima through and map each top's pixel centre. `WriteCrownLayer` has to add the "top_x"/"top_y" fields, and the CLI needs a way to supply a maxima file. Tests should check both the unknown cases and a top that is known. They should also use a core that holds the centroid but not the top, so that a topped crown is refused there and owned by the core that holds its top.